When a run retries a remote port, only the connection is bounded in time. The set-up that follows can hang far past the retry interval, and an end request or quit key cannot interrupt it. That set-up needs a time limit and should stop as soon as the run wants out.

Today OpenRunPort takes only connect_timeout_ms and hands it through to ComOpen. Once the TCP connection exists, the telnet negotiation, the purge and the first settings run under their own per-wait timeouts. A retry can therefore stall the run's pass for seconds, and it does not notice a quit key or an end request in the meantime. ComOpen and the rfc2217 layer are gaining a set-up budget and a give_up predicate, and OpenRunPort has to expose both to its callers. I'm adding set_up_ms, where 0 means no overall limit and each wait keeps its own timeout, and a give_up std::function that defaults to empty. With those defaults, the first open and any other caller behave exactly as before.

I'm not folding the set-up into connect_timeout_ms, because the connection and the set-up are separate phases with separate budgets. The retry path in run probably uses kRetryConnectMs and kRetrySetUpMs. The header needs <functional>. The comment should say that the limit and give_up apply only to a remote port. Tests should pin down that a stalled server ends the open within set_up_ms and that a true give_up ends it at once.